A TEX header can claim a level up to 16384 pixels a side while the file holds only a few bytes. The decoder then builds a picture of the full claimed size and zero-pads the missing data, so a tiny cut or hostile file costs hundreds of megabytes. Cut levels should show only as much as their bytes actually cover. Two related problems should be fixed too. The writer happily produces files wider or taller than the reader accepts. The average colour it stores is not in the layout the game's own textures use (0xFFRRGGBB).

Today DecodeLevel sizes its QImage from the level's header width and height. When the level is shorter than Level.Size, it also copies the data into a padded buffer that is filled with zeros up to Level.Size. Both allocations follow the header, not the file, so a small file claiming a 16384-square level asks for a gigabyte-scale picture and a matching padded buffer. The fuzzer works around this by skipping any level over 512×512. That hides the cost instead of bounding it, and the existing cutFileReadsAsZero test pins exactly the padding behaviour I want to drop.

I want the picture's size to be a function of the bytes held. I'll add a function that computes it, so tests, the fuzzer and DecodeLevel all agree. The rules are these. If the held data reaches GetMipMapSize for the full width and height, the level is whole and keeps its size; I judge this by Data.size(), not the header's Size. Otherwise I count units: pixels for per-pixel formats, blocks four rows high for block formats. Fewer units than one row gives a partial first row, no taller than the unit height. More gives the full width and as many rows or block rows as the units start, capped at the height. No unit at all gives 1×1.

Formats that store nothing have neither bytes per pixel nor block bytes. For those a blank picture at header size would again cost what the header claims, so I scale it down to fit a fixed side, 256, keeping the aspect.

Decoding itself must keep using the level's own width for addressing. For per-pixel formats each row now starts at y·w·bpp instead of running one pointer across rows, because the drawn width can be smaller than the stored row. The block paths probably need the same care: the rest of DecodeLevel still needs a look. Without the padding, reads stop at Data.size(), and anything the bytes don't reach stays black from the fill. Placeholder formats, such as the palette one, go through the same sizing: 100 bytes of a 300×2 level give 100×1.

The tests I'll write are data-driven and cover the boundary cases. One DXT1 block of two gives 4×4. Half a DXT3 block gives 1×1. Three DXT1 blocks on an 8×8 give 8×8, with the corner past the third block black. Sixteen 32-bit pixels of a 16384 square give 16×1. Twenty-one 24-bit pixels on a 16-wide level give 16×2 with (15,1) black. A header alone with 16 levels gives 1×1. An unknown format gives the scaled blank. Every level must decode within 32 bytes of picture per held byte plus the blank allowance, and the fuzzer can then decode everything with that same bound instead of skipping big levels.

The writer should refuse what the reader refuses. Sides above 16384 get a new TooLarge error and no bytes. 16388 in either direction fails for every writable format, and 16384×4 writes and reads back cleanly. The converter's batch path then needs to report that reason; how it shows it still needs a look. Finally, GetAvgColor moves to 0xFFRRGGBB of the whole-number means. The golden 4×4 red bytes, the converter test's expected colour, and a test whose channel means are 68, 58, 60 all change with it. That test expects 0xff443a3c to be read back, and the little-endian bytes 3c 3a 44 ff at offset 32.